The launcher's sources sit in one flat set of headers, and every file includes them by bare name, such as "JVMFile.h" or "TagFile.h". Nothing in an include shows which part of the program a header belongs to. We want headers grouped by area (base, jvm, launcher, launchscript, payload, platform, tagfile) and always included by their area path, so that dependencies between areas are easy to see.

Right now this JVM file-handling source includes its own header and about fifteen others by bare name. That only works because the build puts every header directory on one include path. The headers probably live in area folders already, or are about to, so I am changing each include to its area-qualified form. Its own header becomes "jvm/JVMFile.h". StringDeque and TextUtils go under base. JVMMatch, TriedHomes, UnfitJVMs, VerifyCache and VerifyClass go under jvm. Launcher and LauncherException go under launcher. CommandText and LaunchScript go under launchscript, LauncherInputFiles under payload, PlatformImpl and SubStatusWrapper under platform, and TagFile under tagfile. I am re-sorting the list alphabetically by full path so the grouping reads cleanly. The set of headers stays the same and the code after the includes does not change.

This has to happen in every file that includes these headers, including the tests, which already use prefixes like "jvm/JVMSearchFixture.h" and "support/...". The include roots in the build files probably still need a look so they point at the source root rather than each folder. If any bare-name include is left, the build should fail to compile, so a full build plus the existing unit tests is the check I need.